The game can only really play Canada today. Adding a second map, the fifty United States, runs into three problems. Small states such as Rhode Island are too small for a child to click at 1x. The names map's text is sized for Canada and is too big for fifty names. And every map's pictures and high-score lists are assumed to sit where Canada's always have. A map should be able to give its small items a clear click target at sea, set its own names text size, and say where its pictures and score lists belong. Canada must look and play exactly as before.

The map header describes a GameMap with its items, labels and outside-box tint. It assumes one layout: files come from the map's folder, and the names map text is fixed. A hard-coded kDefaultMapId still names Canada as "the map the game plays today". Nothing in an item says it is too small to hit. That matters for a US map, where states like Rhode Island hold no decent square of pixels. I'm dropping kDefaultMapId because the loaded map should carry its own settings. Any callers still using it need a look.

For small items I'll add an optional ItemMarker on MapItem, with a centre and a leaderTo point. The disc becomes part of the item's shape, and a line joins it to the item. I'm doing it this way rather than enlarging hit areas in code, because the disc is then drawn, raised and clicked like the rest of the shape. kMarkerRadius of 12 gives a 24-pixel target at 1x. kLeastTarget of 12 is the smallest square an unmarked item must hold. A test should compute each outline's largest square and fail any item below kLeastTarget that has no marker. It should also check that the whole disc belongs to the item and that the star sits on the marker. Canada's PE and NS stay exempt, since markers would change Canada's pictures. Another test should check that markers lie at sea, clear of every other shape.

GameMap also gains namesMapTextSize, default 11 as Canada's, read from 6 to 24. It gains pictureFolder with picturePath, and picturesInProgramFolder for Canada, whose files lie in the program folder. plainScoreTables keeps Canada's existing score lists under their old names. The reader should refuse unknown values for picturesIn and scoreTables, and a marker missing leaderTo. Loader tests should pin US RI's marker (leaderTo west of centre), no marker on TX, and text size 9.